The tiled transpose uses its buffered path whenever destination rows share a few cache sets. It does this even when each destination row is only a line or two long. The extra buffer pass then costs time and gains nothing. It should be taken only where it actually helps.

Today the way is chosen only from cache-set aliasing. If Blocks::kBuffered is set and the destination stride times the element size is a multiple of 1024 bytes, the transpose always goes Buffered. The buffer adds a whole extra pass. That pass only pays off when it then writes long contiguous destination rows. When gr.size is small, each destination row is a line or two, and writing straight from the blocks is just as fast. So I add a longRows condition, gr.size >= 2 * T, to the Buffered test. When rows are short, the choice falls through to the existing chain: Gathered if the source is also shared, otherwise Direct. I keep the other ways as they are rather than adding a new one, since that fallback already handles aliasing.

The threshold sits exactly at two tiles. A test should cover a 1 KiB-multiple destination stride with gr.size just below and at 2 * T, and check the output is correct either way. Along with this, the allocator now returns 64-byte-aligned blocks, and the reorder test checks r.block for that alignment.